The HTTP client's behaviour has to be tightened, and its tests have to say so. When a server sends no length, progress currently reports nonsense, such as 900% done against a size of 1. It should report that the size is unknown. When an answer stalls, the caller gets only an error code, with no sentence it can show a user, and part of the body can be left behind. Compressed bodies should be decoded only when the server declares them. Body size and timeouts also need finer control, so tests can run quickly.

Today the test for a chunked answer with no Content-Length expects ContentSize to be 1. It expects the percentage text "Bytes Read: 9 \rTotal File Size: 1\rStatus: 900% done". That fixes a fake size in place and lets progress run past the whole. GetProgress already returns 0 when ContentSize is 0. It still divides without a cap once a size is known, though, so I am clamping it with qMin to 1.0. The test should now expect ContentSize 0, GetProgress 0.0 and GetStringPercentage "[]", which shows that no percentage is made up.

The stall test currently uses SetTimeout(1), a whole second, and checks only that nothing is raised, ErrorCode kErrorTimeout, an empty ResultMs, the byte count and WorkingStatus. Execute now works in milliseconds through fTimeoutMs, so the test can use SetTimeoutMs(300). On a timeout it also fills FailureText, using AnswerTimeoutText when the header already arrived and HeaderTimeoutText when it did not. It also clears ResultRaw alongside ResultMs. The test should pin the exact user sentence, "The server stopped answering (nothing arrived for 1 second).", even with a 300 ms timeout. I am asserting it as written and not guessing how the helper words the duration. It should also check that ResultRaw is empty, so no partial body survives.

A per-request body cap, MaxBodyBytes, now exists, and tests that deliberately stream a lot of data have to set it. The stall test and the file-download test that stops itself from fOnPacketRead set it to 0. I expect 0 means the cap is off for those runs, but I still need to check the exact meaning of 0 in the client. The large download test sets it to 200000. I am also halving kBlock from 32768 to 16384 bytes. The stall test still compares BytesReadTotal against kBlock.size(), so that assertion follows the block automatically. I still need to confirm that the /stall handler sends exactly one block before going quiet.

The client should decode gzip only when Content-Encoding says gzip, and never just because the body happens to look compressed. An answer with an unknown encoding such as br is now refused. That means the /text handler, which sends GzipBytes, must declare "Content-Encoding: gzip" alongside its Content-Type and Set-Cookie headers. Without that header the text tests would read raw gzip bytes. The companion WinHttp tests receive the same header on their /gzip route for the same reason.

Edge cases I want covered are these. A stall before the header arrives uses different wording from a stall mid-body. A download that times out copies FailureText into DownloadError. A cancelled request must also leave ResultRaw empty. A refusal, or a DWErrorX failure, now clears the results and sets ErrorCode from the refusal code. Execute resets FailureText and the refusal state at the start of each run, so no message leaks from one request into the next.